Every pipeline page with a 3D view repaints that view on every frame-timer tick, even when nothing in the picture has changed. An idle page, such as the skeleton builder sitting with no playback, keeps redrawing the same scene over and over and wastes GPU and CPU time. Pages whose picture depends only on things they can name should be able to repaint only when that picture may differ. The pictures drawn must stay exactly the same. Pages that cannot tell when their picture changes must keep repainting every tick. Benchmarks and tests need a way to compare the two behaviours.

Today PipelinePage::tick() calls view_->renderFrame() whenever a view exists and then calls advance(). The GlView's draw callback goes straight to drawScene(). Nothing records what was drawn, so the base class cannot tell whether a repaint is redundant. It repaints unconditionally because it has no other option. Making every page smarter at once is too risky, since some pages read state the base cannot see.

So I will make it opt-in. A page calls setRedrawOnDemand(true) once, and from then on the base repaints only when the scene may have changed. To decide that, the base takes a small SceneState snapshot that is cheap to compare:
- which session it is
- the view's yaw, which covers the spin
- the session's currentFrame
- the marker, edge and group counts
- the shared DisplayOptions

The struct gets a defaulted operator==, which means DisplayOptions needs equality of its own. I need to check that it has one and add it if not. The draw callback becomes drawView(), which stores the snapshot in lastDrawn_ before calling drawScene(). That way, any paint Qt asks for on its own, after a resize or an expose, also refreshes the record.

In on-demand mode, tick() calls view_->turn() instead of renderFrame(), so the spin still advances without a draw. I also need to confirm that GlView exposes turn() and viewYaw(). Then advance() runs, and only after that does the base compare the snapshots and call update(). Because update() is only a request, the picture drawn is the post-step state in both modes, so the output matches.

Anything else a page draws from is its own responsibility to report: its settings, list selections, edits that leave the counts unchanged, and per-group playback. For that the page calls requestRedraw(), which is a harmless update() in either mode. The skeleton builder opts in, and its selection and button handlers must call requestRedraw().

A few edge cases need care:
- releaseView() must reset lastDrawn_. Every visit creates a fresh view, and a stale record must not suppress its first paint. With the record empty, the optional compares unequal and forces a draw.
- With no view, only advance() runs.
- A global switch, setRedrawEveryTickForAll, forces every page back to per-tick repaints for benchmarks. redrawsOnDemand() honours that switch.
- stopFrameTimer() lets tests drive tick() by hand.

The tests should pin down these behaviours:
- An idle opted-in page draws no further frames across several ticks.
- Changing the frame, a count, a display option, or the spin triggers exactly one repaint.
- A requestRedraw() after a selection change repaints.
- With the global switch on, every tick draws again.
- In both modes, the final picture after a step is identical.